When a reference text carries Chinese translations on lines of their own, wrapped in brackets such as （你好） or 【…】, cleaning removes the Chinese but leaves an empty line behind. That stray gap sits in the middle of the English reference as if the author had put one there. Lines that held nothing but a translation should disappear entirely, while blank lines the author actually wrote stay as they are.

Right now cleanReference works in two passes over the whole text. First it strips every bracketed group (ASCII or full-width) that contains Chinese. Then it splits the result into lines and drops any line that still has Chinese in it. A line whose only content was a bracketed translation survives the second pass as an empty string, because hasChinese no longer sees anything. Only leading and trailing blank lines are trimmed afterwards, so interior gaps remain and probably look like paragraph breaks to whatever reads the reference later.

The second pass cannot tell a line emptied by the first pass from one that was blank to begin with. So I will do both steps per line: strip the bracketed groups from that line, then drop it if what is left still has Chinese, or if it is now blank but the original was not. Originally blank lines pass through untouched. Working per line loses nothing, since the bracket pattern already excludes newlines and matches never crossed lines. A test should cover a translation-only line vanishing, an author's blank line being kept, an inline "(中文)" removed with its English kept, and a bracket holding no Chinese left alone.